The page progress dialog shown during long printing or exporting always appears in English. Its title and its "… page N of M" line ignore the user's chosen language, unlike the rest of the interface that is being translated. Both should show in the user's language.

Today PageProgressDialog::Update builds its line by joining doing_, " page ", the page number, " of " and the page count, and hands title_ to wxProgressDialog as it is. Neither passes through translation. Callers probably supply doing_ and title_ as plain English constants, most likely marked for extraction the way other labels now use TrMark, so I translate them here with Tr at display time. I still need to check that each caller passes a marked string.

I use one template, "%1 page %2 of %3", filled by Subst. I don't translate the pieces separately because word order varies between languages, and the page header elsewhere already uses the same pattern. That needs model/translate.h. When the dialog appears stays the same: it still waits for kShowAfterMs and still honours cancellation. A test should check that with a non-English catalogue the line and title come out translated with the numbers substituted in place, and that with no catalogue the English text comes out unchanged.